Tutorial tips with an "Auto" height come out too big. Every such dialog is at least 192 pixels of content tall and always keeps its full width, so a one-line tip sits in a large, mostly empty window. An auto-sized tip should fit its content in both directions. It should still leave room for the OK button and the skip checkbox, and it should never grow wider than the given "width". Tips with a fixed height should keep their given size.

Right now an "Auto" height is the content's bottom y, clamped to at least kMinContentHeight (192). On top of that come the checkbox (when "allowSkip" is set) and the OK button with its gap. The width is always the "width" attribute, or the 400 default, even when the content is one short line. I'll drop the 192 floor and track the widest piece of content while laying it out. For pictures that is the image width. For text it is the widest wrapped line measured with the label's font at scale 1, trimmed of spaces and newlines. With an auto height, the dialog width becomes that widest + 1 + the 64 margin. It has to be at least the OK button's width + 64, and the checkbox's too when it shows. It is capped at "width", so I rename that value to maxWidth. Labels still wrap at maxWidth - 64, so shrinking only narrows the window.

The header comment has to describe all this, and it should say the checkbox is centred. The tests should pin down several cases. An auto height should equal y + the checkbox height + 5 + the OK height + 32. The width should fall between the button floor and the "width" cap, including an explicit narrow "width" of 100. A fixed size such as 300×250 should stay as given. The buttons should sit 50 and 85 pixels from the bottom edge, or 30 pixels without skip.